When the main window's Undo (or Redo) item names a pending step, the combined "caption + step" text can come out wrong in translated languages. It should read correctly, for example "Undo" followed by the step name, in every language. The translation checks should exercise this state too.

In TfmMain::RefreshEditActions, the label lambda joins the Undo or Redo caption with the step name using qtTrId("30376") and the source text "%1 %2". That id probably belongs to, or collides with, another string in the translation catalogues. So in some languages this format is not a plain "%1 %2" and the Undo item reads oddly. I'll give it its own id, 30711, with a comment saying it holds "Undo" and the step. The catalogues still need a look to make sure that id gets an entry in each language.

The test fixture that builds the main window and shows it beside fmNetworkSetup never makes an edit. That means CanUndo is false, the step is empty, and the lambda returns the bare caption, so the format string is never used. Before showing the window, I'll set the tbInAGain slider to 20 and call processEvents in case the history records the change asynchronously. Then I'll assert that EditHistory().CanUndo() is true, so the Undo item carries a step name in whatever language is active when it is shown.